The contrast fixer can move the link, visited and active colours independently, so a proposal may merge states the author kept apart, or leave the click's flash too close to the link to see. The dark companion of a pale page such as cream can also land on a near-black that has lost the page's hue, without saying so. Proposals should keep link states as distinct as the author set them, with active at least a just-noticeable difference from link. Dark backgrounds should keep their hue whenever any dark colour of that hue works. The randomized brute-force tests must hold the fixer to both.

The brute force in this test currently treats the three link slots as independent. For each text option, cheapest first, it adds the cheapest link, visited and active options that reach 3:1 from the text. When the rules don't need links apart from text, it just sums the cheapest of each list. A fixer that keeps the link states distinct can cost more than that sum. So the test would either fail against a correct fixer or fail to notice a fixer that collapses states. I need the brute force to know how the author separated the states. That means whether link and visited differed, whether visited and active differed, and how far active stood from link in Oklab, capped at 0.02, or 0 when they were the same colour. Each Option carries its Oklab value so the distance is cheap to check.

Searching the combinations properly needs nested loops over link, active and visited, each list in cost order. Each loop breaks once the running total plus the cheapest remaining slots can't beat the best found. Before looping for a text, I compare its luminance with the darkest and lightest fitting option of each link slot. If neither reaches 3:1, no option of that slot can, and the text is skipped. When links need not stand apart from the text, the cheapest text's best combination is final, so I stop after the first text rather than special-casing the sum.

The triple loop is far costlier, so the rest has to get cheaper. Channel linearisation becomes a 256-entry table, since inputs are always 8-bit codes. The hue check in bruteOptions is memoised by RGB, because neighbouring steps on the lightness line share most cell corners. I also drop the shortcut of taking only the nearest 8-bit colour when it keeps hue and take every qualifying corner instead. The ochre case in knownSchemes shows why: two of its nearest backgrounds lie beside the line, not on it, and a grid that misses them makes the nearer-background check unfair. Even so, I cut the default schemes from 2000 to 500 and NearerChecks from 25 to 5, and update the sanitizer comment to say a fifth. To keep the test from passing vacuously, I count the proposals actually compared with the brute force. I log the worst cost ratio and require at least 500 comparisons when the full run is used.

The nearer-background check had a hole. It stopped at any candidate whose cost was within 1e-12 of the shift, so a background exactly as near as the chosen one was never looked at. Now strictly nearer ones must still be infeasible. Ones at the same distance must not let the foregrounds change less than the proposal's total.

The per-slot test that a colour already fine stays unchanged must also count link states. For a link slot, "fine" now includes keeping the states apart against the proposed other two colours. Otherwise it would demand the fixer keep an original colour that collides with a moved sibling. Every proposal is also checked directly with keepsStates, in randomSchemes and in darkCompanion.

For darkCompanion, the fixer probably reports a backgroundKeepsHue flag, which the dark scheme window reads for its note. The test compares that flag with the measured hue turn, using the 1-degree bound and ignoring near-grey backgrounds below chroma 0.002. When hue is lost, every dark option of the original background must make the brute force infinite. Dark here means lightness at most 0.25, with chroma and within a degree of hue. That pins down that hue is dropped only when it must be, and the test logs how often.